In live view, captured packets still reach the output file late. They arrive in bursts roughly every 60 ms at the board's usual rate, and after about a second when it streams slowly. The live view should receive each packet as soon as it is captured, so what it shows stays current.

Today LIVE_VIEW_OPTION appends only " -U" to the tcpdump command, so output is packet-buffered. That does not help with the delay upstream. Without immediate mode, the capture library takes packets from the kernel in blocks and hands them on only when a block is full or its timeout expires. The follower therefore sees bursts, and a slow stream waits on the timeout. The fix is to keep -U and add --immediate-mode, so the kernel hands over each packet on its own. I keep both options in the one constant, so the live view command still differs from the default command only by its tail. I am not tuning the buffer size or the timeout, because that would only shorten the wait rather than remove it.

Several other places have to follow. The streaming setup test checks that the command ends with " -U --immediate-mode" exactly when live view is on. The argument-parsing test uses getopt_long, so it must learn the long option and store option codes as int instead of char. The bench should use immediate mode by default and offer --blocks to measure the old behaviour for comparison.